The end-to-end test client can only send a request and block until its answer comes back, over one connection. Tests need to fire a long-running request without waiting and read its answer later, and to query the program meanwhile over another connection without queueing behind the first.

Today RunningClient holds one socket fd_ and a line buffer_. request() writes a JSON line and reads the reply on that same fd. There is no way to issue a request and return before the answer, and no second channel. That leaves cases untested where a verb is still running while another request, probably a poll or cancel, must get through. I split send and read into send_only() and receive(), which reuse fd_ and buffer_. For concurrency I add a small movable Side type with its own fd and buffer, so its replies never mix with the main stream.

side_connection() needs the endpoint again, so I keep socket_path_ instead of re-deriving it. Side's move constructor sets the source fd to -1 so the destructor closes each socket only once. A test should send a slow request, answer a side request while it runs, then receive() the first answer.